The routine-end helper emits the main function's exit macros (return, abort, exit, cancel) from a half-finished head such as "X_MAIN_ABORT (", and completes it itself by adding the module name and a closing parenthesis. No call site shows the full line it produces, so a reader or a text search cannot find it in one place. The helper also quietly depends on the module name. Each caller should state the complete main-function line it wants, and the generated C text must stay exactly the same, spacing included.

Today writeRoutineMacro takes three alternatives plus an end value. In C# component routines it uses the component macro. In subroutines it writes the subroutine macro at the given indent. Otherwise it writes the main-function macro by joining the `main` argument, P3109_ModuleName(), and ")". Callers therefore pass fragments like "X_MAIN_RETURN(", "X_MAIN_ABORT (", "X_MAIN_EXIT (" and "X_MAIN_CANCEL(". The comment above the helper has to explain that `main` is only a head. Because the differences in spacing between these heads sit far from where the line is finished, they are easy to get wrong.

My plan is to make `main` a const std::string& that holds the whole line, and to have the else branch pass it straight to P3109_LineAt. The callers build the line themselves: "X_MAIN_ABORT (" + module + ")" and so on. I also drop the sentence about the head from the helper's comment. I could keep the head-and-suffix design and only rename things, but that would still split one output line across two places. A format-string parameter would be heavier than these four fixed cases need. Once the helper no longer calls P3109_ModuleName itself, it has one less hidden input.

In P3109_EmitBranchToTarget I fetch the module name once into a local `module` at the top and reuse it for the abort, exit and cancel branches. That local is built even on paths that never emit a main macro, such as *NEXT or a component routine's *LASTDIS. It is a single string fetch, so I accept that in exchange for one clear source. writeReturn also needs `module` for its X_MAIN_RETURN line. I still need to check whether it already has such a local; if not, I have to declare one from P3109_ModuleName() there as well. Because `module` is a std::string, joining it with a string literal works whatever P3109_ModuleName returns. The cancel call gets long, so I wrap its last argument onto a second line.

The spacing must not change. Abort and exit keep a space before the parenthesis, while return and cancel have none. The closing ")" stays directly after the module name. The C# paths and the subroutine and component branches pass their arguments unchanged, so their output stays as it is. I should also check that no other caller of writeRoutineMacro still passes a bare head; if one did, it would compile and silently lose the module name.

A test should generate the main-function code for a named module and compare the exact lines: X_MAIN_RETURN(name), X_MAIN_ABORT (name) for ERROR, ABORT and non-component *LASTDIS, X_MAIN_EXIT (name), and X_MAIN_CANCEL(name). Each line should appear once, at the requested indent. A second case should confirm that subroutines still emit X_SUBR_ABORT, X_SUBR_EXIT, X_SUBR_CANCEL and X_SUBR_RETURN with no module name attached.